The serial console's timed pauses spin an event loop, so a tick, key or command can start a second pause inside the first. The single busy flag is cleared by whichever pause finishes first. The outer pause then still runs while the console believes it is idle: typed keys go straight to the ESC and a second send is no longer refused. Overlapping pauses should not cancel the busy state. A nested pause should be refused, and destruction of the page during a pause should still be reported.

Today waitMs sets `waiting` to true and runs a local QEventLoop that a single-shot timer quits after `ms`. It returns false if the QPointer to the widget went null, and otherwise clears `waiting` and returns true. sendCommand and the key handler in eventFilter read `waiting` to decide whether to ignore a send and whether to write pending keys at once or hold them. A plain bool cannot describe nesting. If a second waitMs starts inside the first loop, the inner one clears the flag on return while the outer loop is still running. Keys typed after that are written mid-sequence, and a second command can slip in.

I am moving the wait onto a shared guarded-pause helper that holds its state in a gate object. I expect that helper to refuse a pause while the gate is already waiting. I am not adding a counter to this widget, because a second wait inside a send sequence should never happen, and refusing it is clearer than letting it nest. waitMs keeps its bool contract. It returns true only for a clean timeout and false when the page is destroyed or the wait is refused, so callers that already stop on false need no change. The header swaps the bool for the gate, and the checks in sendCommand and eventFilter ask the gate whether it is waiting.

Tests should check three things. A nested pause is refused and leaves the outer pause marked busy. Keys typed during a pause are queued and not written. Destroying the widget mid-pause returns false without touching freed members. Other pauses in the project probably use the same pattern and still need a look.